Two test programs, the Apple sign-in test and the QML screens test, each carry an identical hand-written main() that sets up the web view, application identity and DPI before running. The copies can drift apart. I want one shared startup that both tests use, so web-view test setup stays consistent with the client.

Right now both the Apple sign-in test and the QML screens test define their own main(). Each one calls TestEnv::isolate() and then QtWebView::initialize() before it constructs the QApplication. It sets the organization name "Brinmo" and the application name "VavezIZ", turns on Qt::AA_Use96Dpi, creates the test object, and runs QTest::qExec. The ordering matters because the web view has to be initialised before the application object exists, which mirrors the client's main(). Only one of the two copies has a comment saying so. If someone changes one copy, the other can silently diverge.

I'll move this startup into a shared header with a macro that takes the test class name. Each test then just invokes it. The macro has to keep the exact order: isolate, initialise the web view, then build the QApplication. It also needs QTEST_SET_MAIN_SOURCE_PATH. The QtWebView include moves into that header, so the tests no longer need it directly. Probably the build setup also needs a look so the new header is found. To check the result, both tests should still start, load the web-view pages, and pass as before.